Host directory listings currently hand the phone file names it cannot use. A backslash turns the name into a path to some other file, and control characters such as tab, line feed or bell break the lines that display it. Such names should not appear in wildcard listings, and looking one up directly should report that the file was not found.

Today the file lookup passes every host name that is not too long through to the phone. The only filtering I can point to is for names that are too long, which are skipped, and for invalid UTF-8, which is mapped so it round-trips back to the same file. A name that contains a backslash or a control character still comes through. I'll drop these names at the point where host entries become phone names. That keeps the rule in one place, so wildcard matching and exact lookup both stop seeing them. Escaping or substituting the characters would be the other route, the way invalid UTF-8 is handled. But a substituted name would need a reliable way back to the real file, and the comment in the test argues these names simply cannot be held. So I'll skip them.

The test should mix good and bad names, and sort them so the good ones surround the bad. Both a "*.wav" pattern and a bare "*" should return only a.wav and z.wav. An exact lookup of the tab name should return ERROR_FILE_NOT_FOUND. A pattern that can only match a bad name, "line*", should also report ERROR_FILE_NOT_FOUND rather than an empty success.